Test scratch folders are named only after the test suite and test name under the system temp folder. When the same test runs at the same moment from another build or checkout on the machine, both runs share one folder and wipe each other's files. Each run needs its own folder.

Right now ScratchFolder's constructor builds its path from the system temp folder plus "brivel-", the suite name and the test name. It removes anything already at that path, then creates it. The shared test header's TempFolderTest::SetUp has a copy of the same logic. Because the name only depends on the test, two processes running the same test (say, two checkouts or builds running the suite in parallel) land on the same folder. One process's remove_all can delete the other's files in the middle of a run, so tests fail intermittently.

I'll add a single helper in the header, MakeTestTempFolder, that appends a random number from std::random_device to the folder name. Both the fixture and ScratchFolder will call it, so the naming rule lives in one place instead of two. I'm keeping the suite and test name in the folder name so leftover folders can still be traced to a test. The remove_all before create stays as a cheap guard in the unlikely case a random value repeats. The destructors still clean up, so random suffixes shouldn't pile up. A test should check that two calls return different, existing, empty folders.